Backing up a folder that is not a working folder leaves clutter behind. This happens when the folder is missing its three database files, or holds a file that is not ours. Today the backup fails as it should, but it first creates the destination folder for backups, so an empty "backups" folder stays behind. Both the copy made before a transfer and the tool's backup command do this. A folder that cannot be backed up should get no folder of backups at all. The error should still name the file that is missing or wrong.

Right now backupWorkingFolder starts by making the owner-only destination folder with makeOwnerOnlyFolder, then sets up the partial folder and its lock. Only inside the later try block does it ask serverConfigOf whether the folder is served, and only after that does it open the Dados database and attach Definicoes and Reports. When the files are missing or foreign, the Database constructor or attach throws a DatabaseError. The catch removes the partial folder and rethrows as a BackupError, but the destination folder made at the top stays. That ordering is the whole cause.

I want to move both checks ahead of makeOwnerOnlyFolder. serverConfigOf goes first, with its ServerConfigError turned into a BackupError as before. If there is no server, I open the three files at that point, holding them in a std::optional<Database>, and turn any DatabaseError into the same message format: folder path plus error.fileName() and error.detail(). The later code then works through db->, running beginTransaction, the sqlite_master counts, copySchema and rollback. The server branch still runs the dump, and db stays empty on that path.

Another option would be to remove the destination folder in the catch, next to removeFolder(partial). That is worse. The destination may already exist and hold earlier backups, so deleting it on failure would be wrong. Telling "I made it" from "it was there" adds state for no gain. Checking first is simpler, and it also means a bad folder never takes the partial lock. One edge case: the database now stays open a little longer, across the folder creation and the partial lock. The read transaction still starts only when the copy begins, so a recording is still either wholly in the copy or not at all.

The test should take an empty temporary folder and call backupBeforeTransfer. It should expect a BackupError whose text mentions ".mdb", and check that no "backups" folder exists afterwards. It should then run the tool's "backup" command on the same folder, expect exit code 1, and check again that no folder of backups appeared. That covers both ways in.